On a dark desktop theme, the record grid keeps light-theme colours wherever the user has not picked their own. The fallback text is black and the cell background is white. Shaded alternate rows are a fixed pale yellow, which glares on a dark background. Spare rows, and the area past the last record, may not match the cells above them. With nothing configured, the grid should follow the system theme: the text and background of ordinary entry fields, with a suitable shade for alternate rows on both light and dark themes. Colours the user chose must still take precedence.

Today the grid falls back to hard-coded colours whenever the document configuration holds none. TextColour returns black after checking the definition's config and the main window. CreateRecordGrid sets the default cell text colour only when a stored colour exists, so otherwise it leaves wx's default. ApplyCellBackground starts from white and overwrites it only if GetGridBackgroundColour succeeds. ApplySkipLines starts from the constant kDefaultSkipLineColour (254, 255, 206). The main frame's grid_text_colour_ is also fixed at black. On a dark theme this gives black text, white cells and bright yellow stripes.

I will move these fallbacks into the theme helpers, next to SecondaryTextColour and WarningTextColour. GridTextColour and GridBackgroundColour read wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW. AlternateRowColour keeps the familiar pale yellow on a light theme, and on a dark one lightens the background slightly with ChangeLightness(125). I give it an overload that takes dark and background explicitly, so a test can check it without depending on the running appearance. I could have kept the file-local constants and only added a dark variant. Putting the logic in theme code instead lets the main frame and the grid share one source, so the main frame's default text colour goes through GridTextColour too. CreateRecordGrid now always sets the default text colour: the stored one if present, otherwise TextColour().

ApplyCellBackground also has to set the grid's default cell background. SetAllCellsBackground probably covers only the existing cells, and spare rows or the blank area past the table would otherwise keep wx's own default. The order of precedence must stay the same: a configured colour wins, then the main window's default for text, then the theme. The kDefaultSkipLineColour constant goes away because nothing will use it. kDefaultLabelBackground stays as it is for now. Tests should pin down the explicit AlternateRowColour overload in both modes: the exact yellow when light, and a colour lighter than the background when dark. They should also check that a configured grid colour still overrides the theme fallback.